The screenshot tool that captures every dialog no longer builds against the main window and font dialog. The replace confirmation now covers overwriting existing files as well as originals, and the font dialog takes the starting font. The tool needs updating so every screenshot, including the replace question, is captured again.

This program builds the main window and each dialog, and names a screenshot for each modal dialog before opening it. It calls fontDialog.Choose() with no arguments and window.askReplaceOriginals(12, dontAskAgain). The window's hook is now askReplacing, and it takes the full question text as a std::string instead of a count of originals. The screenshot has to show a real question, so I'd rather build the text with the same builder the window uses than write a German sentence by hand that can drift from the real one. ReplacementQuestion from app/ResultPlacement.h gives that. I'll pass {12, 3} plus a flag so the picture shows both originals and existing files. Choose probably takes the starting font now, so a default-constructed TFont is enough.

The screenshot names and their order stay the same. The hook's behavior is already covered by the window tests that use askReplacing with the new title and text. Here the only check is that the tool compiles and still writes "12-replace-question". The new placement label changes the window height, so the main-window shot will differ. That is expected.